When a large XML document is transformed, the window shows which phase the run is in but nothing about how far reading the document has got. A big file can sit at "Reading the document" for a long time, and the user cannot tell whether it is moving or stuck. The wanted outcome is a progress line that shows the bytes of each local input read so far against the file's size while the job runs. These updates should go through the job's observer, so they reach the window the same way the other job events do, including from the helper process.

Today every input opened by libxml2 and libxslt in a job goes through LoadInJob. It checks a local path against the read policy. If the path is non-empty it tells the observer Reading(path) and then hands off to xmlNoNetExternalEntityLoader. After that, the parser pulls bytes through the input buffer's readcallback, and nothing reports how many. The observer gets a new Progress(done, total) hook with a default empty body. ChannelEvents on the helper side sends it as a kProgress wire message, and HelperEngine on the window side reads that message and passes it on to the job's events. What remains here is to produce those calls.

The natural hook is the parser input the loader returns. Its buf carries readcallback, closecallback and context. I wrap them. A small heap object keeps the original three, the observer, the total and the running count. My read function calls the original and adds what it returns. My close function calls the original close if there is one, then deletes the wrapper. That ties its lifetime to the buffer and avoids tracking it anywhere else. The total comes from stat on the path, falling back to 0 when stat fails. I report at most once per 1 MiB (1 << 20) read, so small files and includes produce no traffic and large ones do not flood the channel. A separate reading thread or polling the file offset would be messier, and this way every input the policy admits is counted the same way.

Edge cases: the loader can return null, or an input with no buf or no readcallback (memory-backed inputs, for example), and then I leave it untouched. A failed nothrow allocation also just skips counting. The callback only counts n > 0, so errors and EOF pass through unchanged. A test should open a file bigger than 1 MiB in a job and check that Progress arrives with a rising done value and total equal to the file size. A small file should produce no Progress call, and the original close must still run exactly once.